On pages with very many controls, the smart fill and smart submit are slow. The page first describes every control with its signals in one answer. Only after that does the program start reading the signals and grouping the controls. Nothing overlaps, so the user waits for the two steps one after the other, and one huge answer also runs close to the per-call answer time limit.

The smart commands should start reading while the page is still describing the rest. The result must be exactly the same as reading the page all at once: groups of radio buttons or check boxes stay whole, and the controls inside frames are still included. Memory should not be held longer than needed.

Today `start()` asks for the snapshot with signals in a single call, and `planSmart` receives the whole answer. It turns the answer into an `engine::Page` with `readSmartSnapshot` and hands that page to `chooseForm` or `planFill`. Each of those then builds its units from scratch: it groups radio buttons and check boxes by form, type and name, and reads every unit's signals. Those reads already run on several threads, in parts of 512. So the reading is parallel, but it only begins once the page has finished describing everything, and the page sits idle while we read.

To overlap the two, the page has to describe itself in parts, and the reading has to work as the parts arrive. I will ask for parts of 1000 controls. The first answer also tells me how many parts there are. I will then send all the remaining part calls at once rather than one after another. Sending them one at a time would leave the page idle while each part is read, which is the same gap as today, only smaller. `readSmartSnapshot` has to change to add to an existing `Page` and return a count of parts, with 0 meaning the page has moved on to another document. The page side also needs a script that hands out the next part. It probably keeps the remaining parts under the snapshot generation; that still needs a look.

On the engine side, the grouping and reading that `unitsOf` does in one go becomes an object that takes in only the controls added since its last update. Its counterpart here is `PageUnits`. The delicate case is a group that straddles the edge between two parts: its first buttons arrive in one part and the rest in the next. The grouping state must persist across updates, so the existing unit grows and is read again, instead of a second group being created. While more parts are still coming, the reading stays on the calling thread so the other cores are left to the page. Once nothing more is coming, it goes back to several threads. `chooseForm` and `planFill` get overloads that take these ready units. The old overloads keep working by reading the whole page in one update.

On the job side, every part call shares one call number, so answers that arrive after a newer call, or after the job has finished, are dropped. The answer timeout is restarted on each part, because a long page is allowed a full answer time per part rather than one for the whole page. A part that reads as 0 means the document changed, so the job finishes. If the first answer reports a single part, the job plans straight away. Planning stops the timer. After the fill script is sent, I clear `m_smartPage` and `m_units` so that the large picture is not kept alive while the page applies the plan.

The login mode and the plain rules keep the one-shot plain snapshot and `walk`, so nothing changes for them.

The test should build a form that spans three parts of 1000. It should place a radio group right at the edge of a part and include an iframe whose form comes last. It should check that reading in parts gives a control list identical to reading at once, field by field, with 2406 controls, and that the last control is the one from the frame. Finally it should run the real smart fill and compare the filled count with `planFill` on the whole page, and check the written values, including the checked radio button.